The catalogue sheet written with /pdf does not follow the language chosen in the program's settings. Someone who runs Modelwright in German should get a German sheet: page numbering, the real-size line, the index heading and the card labels in German, and numbers written the German way, with a decimal comma (21,92 rather than 21.92). English users should see no change. The pages in both languages should also be saved among the documentation screenshots so the layout can be checked by eye.

Today the sheet comes out in English whatever Language is set to in Modelwright.conf. That is probably because the /pdf path never installs the translator that the interactive program loads, and the sizes are formatted with locale-free number conversion, so they always get a decimal point. The fix is to have the command-line export read the same Language setting, install the matching translation, and format numbers through a QLocale for that language. I prefer this to following the system locale, because the program already has its own language setting and the sheet should agree with the rest of the program. The × sign and the m unit stay as they are.

German text runs longer than English. Lines such as "Katalognummer: LB-101" and "Wahre Größe bei 1:87" need room on each card, so I am making kPictureHeight smaller, from 36 mm to 32 mm. The catalogue benchmark's picture size has to follow, from 479 × 426 to 479 × 378 dots, and its header comment must match, or it will time pictures of the wrong size.

The test should be data-driven over English and German. Each row gets a fresh temporary home with its own config folder, and the settings file holds nothing but Language. Each row runs /pdf on the country-station example at 1:87 and requires exit code 0. The test then extracts the text with pdftotext as UTF-8, simplifies the whitespace, and checks for the page counter, the real-size line with its localized decimals, the index heading, and in German a catalogue-number label. Finally it renders the pages at 80 dpi into the screenshot directory, suffixed en or de.